The program's run from start to finish is hard to follow and test, because start-up, the message loop and shutdown are not separate steps that main can call in order. The "Invalid P2C Level" check is also buried inside start-up. Each phase should be callable on its own, with start-up reporting whether the run can go on.

This header declares the globals and the start-up and shutdown routines in Pelorin.cpp. Today it exposes only InitializeApplication, EndApplication and CreateMainWindow, so main cannot drive the run as distinct steps. I want three entry points that main in PelorinMain.cpp calls in order. StartApplication takes argc and argv and returns FALSE when it has already ended the window system again, because the kit is the wrong level or no main window exists. Then come RunMessageLoop until WM_QUIT and ShutDownApplication. I also want a KitLevelAccepted(SHORT level) predicate that shows the "Invalid P2C Level" box unless the level matches, so the check can be exercised on its own. InitializeApplication and EndApplication stay declared, since the new phases probably still use them.

szTaskList changes from PCSZ to PSZ, probably because the help or task-list calls need a non-const pointer. The definition in Pelorin.cpp must be changed to match. Pelorin.cpp needs the three phases and the predicate, and PelorinMain.cpp must call them in order. Tests should pin down that StartApplication returns FALSE and leaves nothing to shut down when the kit level is wrong or no main window is created, and that KitLevelAccepted accepts only the expected level.